Running a sheet job spends noticeable time keeping the window responsive rather than doing work. Every image start and every progress tick spins the event loop, so on jobs with many small images or fine-grained progress, repainting the two progress bars adds real overhead. The window should stay live and Esc/Exit should still cancel promptly, while the run costs no measurable extra time.

Right now, in btnStartClick, both the imageStarted and imageProgress callbacks update their bar (RzB3 or RzB4) and then call QCoreApplication::processEvents unconditionally. That is what lets Esc and Exit reach state_ so cancelRequested can see them. But it runs on every callback, and progress callbacks can probably fire many times per image, so the event loop and bar painting run far more often than a person can notice. I want to throttle it by time, not by count: a count-based skip would behave differently depending on image size and machine speed, while a clock keeps the feel the same. I'll keep one QElapsedTimer, shared by both callbacks through a small lambda captured by reference. It pumps events only when the timer is not yet valid or at least 30 ms have passed, then restarts it. The first callback always pumps. Capturing by reference is fine because runSheetJob returns before the timer and lambda leave scope.

The bar values still get set on every call; only event processing is throttled, so the final values are right even when a callback skips the pump. Cancelling still waits for the next image, as before, though noticing Esc can now lag by up to about the interval. A test should check that a cancel pressed during a run still stops it before the next image, and that events are not pumped more often than the interval when callbacks come in quick bursts.